Saving several related values of one settings key is not all-or-nothing. Every write or delete rewrites the key's file on its own, so a process killed partway through leaves a mix of old and new values. This matters most for the stored input records, which move to other numbers when devices swap or one is added in front, and for chart slots that are deleted and then rewritten. I want a caller to be able to hand over a whole set of writes and deletes for one key. The key should then show all of them or none, and the file should be rewritten once rather than once per value.

Today each mutating call on RegistryKey works alone. DeleteValue takes the KeyLock and loads the file through Load, turning Missing into NotFound and Error into IoError. It then edits the in-memory KeyFile and commits it by writing a temp file and renaming it over the key. The write calls presumably follow the same pattern. A caller that changes five values therefore does five lock, load and replace cycles. That costs time, and it also means every state in between is visible to a reader or to the next start after a kill.

The store code shows what that costs. SaveStoredInputs writes the records first, then the count, then deletes whatever is past the count, and its comment argues the order keeps things consistent. Once records are renumbered, though, an intermediate state can hold a record beside another record's source report, or drop a configuration altogether. The chart slot loop in SaveSettings deletes a value and then writes it. A kill between those two steps loses the slot. Reordering calls cannot fix either problem. The changes have to land in one replacement of the file.

So I want a small batch object that only records changes: Write, WriteBinary, WriteDword, Delete, and one DeleteMatching predicate for "whatever else of this family is there goes". A single RegistryKey::Apply then takes the lock once, loads once, applies every change in order to the loaded KeyFile and commits once. The Missing, Error and Ok switch in DeleteValue would otherwise be copied, so I move it into a helper that both paths share. I also considered keeping the per-value WriteIfChanged style and only reordering, but that is exactly what fails today.

Validation happens before anything is touched. Every name goes through ValidValueName and returns BadName. A size over kMaxValueSize, a nonzero size with null data, or a Dword that is not 4 bytes gets flagged when it is recorded and makes Apply return IoError. In both cases nothing is written at all. Running past kMaxValues while adding returns before Commit, so the file stays as it was. Names compare through SameName and Find, so "logchain_00" replaces "LogChain_00". Deleting a name that is not there is not an error. DeleteMatching must spare any name the batch itself writes, or the predicate would wipe the records just written. I track whether anything really changed, meaning a value removed, added, or its type or bytes differing. If nothing changed I return Ok without committing. That makes repeated saves cheap, and a damaged file that the batch would leave as it is stays in place for Salvage to report. If the loaded keyName is empty it is filled from m_name before committing.

Other code has to follow. The header needs <functional>, and the batch class declares RegistryKey a friend so Apply can read its changes. SaveStoredInputs becomes one batch: records, sources where present, the count, and a DeleteMatching on NumberOf(name) >= 0. WriteIfChanged is no longer needed and goes. SaveSettings builds the chart slots as one batch, which is why the text encoding moves into a shared TextValue helper. Other callers that do multi-step saves probably deserve the same look.

The test should count replacements with the before-rename hook. One Apply over a mixed batch must count exactly one. The resulting names must match, with case-insensitive replacement and the spared LogChainCount. Applying the same batch again must count zero. A batch with a short Dword must return IoError, and one with an empty name must return BadName. Neither may replace the file or alter existing values.